The engine cannot yet check a signature's complete certificate references against the certificate and CRL values the signature itself embeds (X-L and A forms), nor check those embedded values against the references. The document class needs both checks for signature n. The path built from embedded values must not be trusted on its own: it has to end at a certificate the user already holds in their "Root" or "CA" store. Every step must look at the same top-level signature, numbered the way verification numbers them, and must never read a counter-signature's values.

Today the embedded values are read through a `Values` template that takes a document and an index. It builds an XPath context, picks the signature with `rootSignatureAt(context, n)`, and evaluates a fixed relative path below that element. `getEncapsulatedCertificates` and `getEncapsulatedCrls` are thin calls into it. That works for simple readers, but the new checks need the verification context anyway: they take the signer certificate from a loaded record and finish with `xadesVerifyForms`. Verification selects top-level signatures through `topSignatureIndex`. I cannot be sure `rootSignatureAt` counts the same way in every document, so picking the signature once by index for the values and again by index for the record could end up looking at two different signatures.

My plan is to split the reader. `ValuesOf` takes the Signature element itself and gets the document from `signature->doc`. It returns an empty list when the element, its document or the XPath context is missing. `getEncapsulatedCertificatesOf` and `getEncapsulatedCrlsOf` expose it. The old index-based functions keep their behaviour by resolving the element through a small `RootSignature` helper and delegating. The two path strings become named constants, so the two entry points cannot drift apart. The paths are relative and of fixed depth, so they reach only the signature's own values and not those of a counter-signature nested inside it.

For the checks I need a loaded context that owns its document. `xadesLoadDocument` parses the bytes and creates a context with the built-in schema. It hands the document to the context, loads the records and links counter-signatures, and returns nothing if any step fails. A shared helper then maps n through `topSignatureIndex` to one record. When loading fails or there is no signature n, it returns `kVerifyNotAcceptable`. I need to confirm that constant is 13, as documented. The signer certificate comes from that record's `certificateBytes`, and the values come from that record's `signature` node, so one signature is used throughout.

`embeddedValuesPath` turns a missing signer into `kNoSignerCertificate`. Otherwise it builds a `CertPathNode` from the embedded certificates and CRLs and verifies it. If verification fails, or the resulting chain is missing or empty, it returns `kEmbeddedPathFailed`. A path that verifies only proves internal consistency. The signature should not supply its own anchor, so I also compare the top certificate's DER byte for byte against the user's "Root" and "CA" stores. A store that fails to open is skipped, not treated as an error. I chose exact DER equality over subject matching on purpose. The chain output is optional, because checking the values only needs the pass or fail answer.

`xadesVerifyCertificateRefs` passes the embedded chain to `xadesVerifyForms` in complete-references mode when asked. Otherwise it passes a null chain, which I take to mean the engine uses the path from the user's stores, though that still needs a look in `xadesVerifyForms`. `xadesVerifyValues` requires the embedded path to succeed first and then runs the values-with-references mode. Each entry point keeps libxml diagnostics quiet. The header also needs the declarations, the deleter for the owning context pointer, and the two new codes. I also need `<algorithm>` for `std::ranges::equal`.

Tests should cover these cases. An X-L signature whose root sits in the user Root store passes both checks. The same document returns `kEmbeddedPathFailed` when that root is absent, or when the CRLs revoke an element of the path. A missing signature n returns 13. A document with a counter-signature carrying different values is not affected by those values. Index n picks the same signature for the record and for the values. The old index-based readers should return the same lists as before.